Export from the scope writes the last live frame the instrument sent, whatever the plot shows. With a loaded wave or a recording playing back on screen, the exported file holds different data, and nothing in it says where the samples came from. A frame the trace builder refuses can also replace the cached frame, so Export may write samples that were never drawn. Tracking cursors likewise read the frame before the one drawn. Export should write exactly what is on screen and open with a line naming the source and the time base.

Today `scopeDataShow` has `Frames::acceptScopeFrame` read straight into `frameCache` and only then calls `buildTraces()`. When the verdict is Accepted but `buildTraces` refuses the bytes, the cache already holds them. Anything that reads the cache afterwards, whether Export or the display's own `frame()`, sees a frame that never reached the plot. `FrameExport::readCapture` only knows raw frames. It copies the channel codes in time order along with each meter's gain index and the frame number, and the CSV starts directly with the column names. There is no path from a loaded wave or a playback block to the file.

I will split the read from the cache. The frame arrives in an `incoming` buffer and is swapped into `frameCache` only once `buildTraces(incoming)` takes it. A refused read then leaves the cache, and so what Export writes, as it was. This is less work than rebuilding the cache after a refusal, and it keeps the existing refused-frame counting untouched. The tracking cursors should then read the frame that is drawn rather than the previous one. That needs checking where the tracer levels are taken from, because they probably read the cache before the swap.

For the export itself, `Capture` gets a `source` text and carries volts, not codes. A live frame converts each code with `codeVolts` for its channel's gain. A shown wave goes through a new `waveCapture`. It takes the plot vectors, the zero levels, the gains and the sampling index, and converts plot units to volts: one division is 64 plot units and 40.96 codes. It accepts a vector only when there are two analog vectors plus `TraceBuilder::logicBits` logic vectors and each has the expected sample count. If no shown trace qualifies, it refuses with a reason naming the count. The first line of the file becomes `# <source>, time base <t>/div`, so "live frame 4", "loaded file w.vsp" and "playback block 1 of r.vsp" each say what was written.

There are edge cases. The loaded wave must stay on screen while live frames keep arriving, including after a save, and recording must still store what the instrument sends while a loaded wave is displayed. A playback block's time base comes from the index its reader reports, not from the live frame, which is why the test expects 1ms/div there but 2ms/div for live and loaded. The frames-of-any-shape test has to change with the new rule. A frame counts as taken only when its length matches, it starts with 'A', and, per the new comment, the trace builder agrees with its header; in that loop that probably holds only when `round % 5 == 0`.

The tests pin this down. In the display test, CH1 at gain index 3 (0.8 V/div) is fed code 32, which must export as 0.625 V. A loaded 704 over a zero of 640 must export as 0.8 V, and a played-back 608 as −0.4 V. Each file gets its header checked, its row count checked (two header lines, 768 rows and the final empty split), and sample 99's CH1 value checked within 1e-6. The tracking test feeds levels 40 and −24 and compares `levelA()` plus the zero level against `plotY(level)` right after each frame.

Elsewhere, the Python-based CSV test now expects the `# live frame N ` line before the column names and one more row, and the replace-existing check looks for that prefix. The record-controls tests confirm that a loaded wave survives saving and recording.